Opening a book can fail in ways that should not stop it from being read. When the archive's directory cannot be read a second time to name the book's private web storage, the error escapes session setup. When the local media server starts but its setup then fails, it stays running unused. Shutdown stops the server in two places that do not quite match. The root-folder check in navigation repeats the content root as literal text. The book should still open, with storage kept only for this run, and shutdown should behave the same from either path.

Today `PrepareSession` calls `SetSessionStorageKey(ArchiveStorageKey(*Arc))` with no guard. `ArchiveStorageKey` walks the archive's directory, so a read error there escapes session setup. The media server setup right after it is already wrapped in a try, on the grounds that the scheme can still serve media and large entries. Losing persistent storage deserves the same tolerance. I will catch the exception and pass an empty key. The intent, which I will write into the comment, is that such a book keeps nothing beyond this run. It is worth checking that `SetSessionStorageKey` really treats an empty string as "no persistent storage" and not as a shared folder that every such book would land in.

The server's catch block has a subtler gap. `std::make_unique<TLoopbackServer>` can succeed and then `BaseUrl()`, `BulkPaths(*Arc)` or `SetNameSpaceMirror` can throw. In that case `MediaServer` stays set, a live server with no mirror pointing at it. Resetting `MediaServer` inside the catch closes that. When the constructor itself throws, the reset does nothing, so that path is unaffected.

Teardown differs between two places. The destructor clears the mirror and resets the server only when `MediaServer` is set. `FormDestroy` does both unconditionally. I will put the guarded form into one private member, `StopMediaServer`, declared next to `PrepareSession`, and call it from both. `FormDestroy` and the destructor can both run, so the second call has to be a no-op, and the null check makes it one. With this change `FormDestroy` no longer clears the mirror when no server exists. Since the mirror is set only after the server is made, and the catch now resets the server, a mirror without a server should not arise there.

In `WebBrowser1BeforeNavigate2` the root check compares against a literal bundle root and its double-slash form. Right below it, the prefix test uses `kContentRoot`. I will write the root check as `kContentRoot` and `kContentRoot` plus "/". That way both checks follow the constant, which is probably that same root. The `std::string(...)` wrap suggests it is a view type. I will also lowercase the URL once into a local, because the same `AnsiLowerCaseAscii(URL)` call appears twice. One detail is unchanged: the root check compares the URL as given, not lowercased.

`ArchiveStorageKey` and `ExternalFilePath` are used only in this file, so I will move them into the anonymous namespace with their comments. I will also drop their declarations and comments from the header. `ExternalFilePath` only moves; its behaviour stays the same. Anything that calls either function through the header, probably unit tests, will stop compiling. Those tests need a look: they either drive the behaviour through the form or lose direct access. I would rather keep the header to what other code actually uses.

A test should pin down four things. First, an archive whose directory read fails during key computation still gets a session, with an empty storage key, and the book opens. Second, a server whose setup throws after construction leaves `MediaServer` empty and the mirror unset. Third, calling `FormDestroy` and then destroying the form clears the mirror at most once and does not touch a missing server. Fourth, navigating to the content root, with and without the extra slash, is cancelled and opens the root folder, while other content URLs still pass.